The C4D importer's material phase builds nothing at all: imported scenes arrive without materials, texture tags or grass tags. The import should create them, and it should report a clear status when a material or a tag cannot be created.

In ImportController::Run, prepareMaterials is a placeholder that returns kStatusOk. Like its neighbours, it waits for its builder's own module. The run holds the options, the file, the SceneLoader and the IndexTables. So the material phase silently succeeds and produces no materials. I want a MaterialBuilder module (talvo_import_c4d_materials.h) that the run owns, built from the loader and options, and I want prepareMaterials to delegate to it. The remaining stubs (clearForUpdate, buildObjects, buildInstances) stay as they are for now.

Member order matters. The builder reads from loader, so it must be declared after loader so that it is constructed afterwards. Failures need their own status names: "material not created", "texture tag not created" and "grass tag not created". The importer keeps its material files in the documents folder, so the CLI gets a --documents option. The test helper then points it into the per-test folder, which keeps test runs out of the user's real documents. A test should pin down that materials and tags appear after import and that these files land under the given documents folder.